The single-element insert and the run insert into a sequence each carry their own copy of two pieces of logic. One records an element's new leaf and counts its visibility when a leaf splits. The other settles the sequence afterwards. These copies can drift apart, so both paths should share one definition of each behaviour.

Right now `insert_elem` and `insert_run` each pass `Sequence::insert`/`insert_run` an identical lambda. The lambda writes the leaf id into `ops[e].aux` and returns 1 if `elem_visible` is set, else 0. Both functions then repeat the same tail. If the sequence is already settled they return. Otherwise they call `s.settle()` when `defer_settle` is off. If settling is deferred and the sequence was settled before the insert, they push `obj` onto `unsettled`. A fix to one copy could easily miss the other.

I'll turn both into `OpSet` members declared in the header. The lambdas shrink to a call of the per-element member, and the tail becomes one call that takes `was_settled`. `was_settled` has to be captured before the insert, as it is now. The `unsettled` push has to stay conditional on it, so an object is queued only once per batch. Behaviour should not change. Existing tests that insert runs and single elements, with settling both deferred and not deferred, should keep passing. Those tests should check that the leaf ids in `aux` and the visible counts still come out right.